The fake transport's errors carry only the libcurl-style message and kind, with no detail. Code under test sees less from a refused connection, a dropped reply, a time-out or an oversized reply than it would on the network. Each of these errors should also carry a short detail that names the URL and says what went wrong, the way the real transport describes such failures. The detail must never show user information, a query or a fragment, because those may hold a secret. The message texts and kinds should stay as they are.

Today the fake transport builds its failures in transportError from a message and a kind only. The domain is "NSURLErrorDomain" with code 1, and the detail is left empty. FakeTransport also exposes three static helpers, connectionRefusedError, connectionDroppedError and timeoutError, so tests can compare against the exact texts. The oversized-body case builds its Error inline and has no detail either. The Waiter, which handles the deadline, the request time-out and the idle stall, returns FakeTransport::timeoutError() and does not know which request it is waiting on. So even a detail would have no URL to name.

The point of the fake is that code under test sees what it would see on the network. The real transport probably fills in a detail naming where the call went, so a test that logs or shows the detail gets nothing from the fake. I want every fault to read like the libcurl transport's error, with a detail naming the URL, and I will say that next to the FakeFault list.

Naming the URL raises the question of what may appear in it. A request URL can carry credentials in user information, or a token in the query or fragment. I will write a small helper, shownURL. It keeps the scheme and "://", cuts everything from the first '?' or '#', then drops anything up to the last '@' that comes before the first '/'. The order matters. Cutting the query first means an '@' inside a query never counts as user information. Searching only up to the first slash means an '@' in the path is left alone. When there is no slash at all, the search covers the whole remaining authority, so "user@host" still loses its user. A URL without a scheme is handled from position zero and gets no prefix.

Once the error needs the URL, a static, argument-free error maker makes no sense. Exposing a URL-taking version publicly would just widen the header for tests. So I will drop the three static members from FakeTransport and keep URL-taking builders in the anonymous namespace: connectionRefused, connectionDropped and timedOut. Tests that compared against the static helpers will need to check the message and kind instead, or the detail; I still need to go through them. The Waiter gets a copy of request.url in its constructor so both of its time-out paths can name it. The early check in run, where no time is left before the call starts, uses the same builder. The oversized-body error keeps "parse response error" and kind badServerReply and gains a detail saying the reply is larger than any reply of this protocol.

The messages stay exactly as before: "Couldn't connect to server", "Transferred a partial file" and "Timeout was reached". The kinds stay network, network and timeout, so existing checks on those keep passing. The detail wording states the cause plainly: connection refused, the connection dropped mid-reply, and no complete reply before the time-out or deadline. The cancelled path and the transport-policy rejection stay as they are.

Tests should cover each fault: refuseConnection, dropMidBody in both the buffered and the streamed path, stallUntilDeadline, the idle time-out, and oversizedBody without a sink. Each should check that the message and kind are unchanged and that the detail contains the scheme, host and path. For shownURL I want cases with "user:pass@host", a query, a fragment, an '@' in the query, an '@' in the path, no path, and no scheme. In every one, nothing after '?' or '#' and nothing before the user-information '@' should appear in the detail.